Connecting to a data dictionary does not work yet. When a client passes a dictionary file as the server path to AdsConnect, the engine treats it as a plain directory connection. The dictionary's users, passwords and table catalogue are then ignored. AdsGetConnectionPath should report the dictionary file for such a connection. AdsFindFirstTable should list the tables the dictionary defines, not the files it finds on disk. This matters because applications built on dictionaries expect login checks and named tables to behave as they do on the real server.

Today `Connect` reads the path with `InText` and always calls `cursor::Connection::Open`, a directory-style open, passing the optional user and password along. `AdsGetConnectionPath` copies out `connection().path()`, and `AdsFindFirstTable` calls `connection().FindTables(mask)`, which presumably globs the folder. Nothing here knows that a dictionary exists. A path ending in a dictionary file opens as if it were a folder, and its catalogue and logins are bypassed.

My plan is to branch early in `Connect`. If the text is a dictionary path, I open a dictionary connection that validates the user and password and yields a `cursor::Connection` carrying a dictionary pointer. I then wrap that in `ConnectionObject` exactly as the normal path does, so handles stay uniform. I want the same connection type rather than a separate object kind, so every table, SQL and handle API keeps working unchanged. They only consult `dictionary()` where behaviour differs. For the path query, I return the dictionary's own path when `dictionary()` is non-null and fall back to `path()` otherwise. For table enumeration, I route through a helper that chooses the catalogue or the folder. That keeps the existing "no table matches" error when the list comes back empty.

Other places need the same awareness. `AdsOpenTable90` has to resolve names through the dictionary and apply its rights. The SQL statement executor has to handle dictionary statements itself. I am adding those alongside this. Tests should pin down several things. Connecting to a dictionary with a wrong password fails and leaves the handle at 0. `AdsGetConnectionPath` returns the dictionary file. `AdsFindFirstTable` lists dictionary tables that match the mask and reports no more tables on a miss. Ordinary directory connections behave as before.